The skin gallery can only show or grab individual controls. Reviewers cannot see how the theme looks on the real main window. I want the gallery tool to be able to write screen pictures of the themed main window into a directory. It should grab either every picture or just one named picture.

Today main in the gallery builds the QApplication, runs SetupApplication, and reads the arguments. With --grab DIR it writes one PNG per control state. With no arguments it opens the gallery dialog. Nothing renders the main window in its themed form, so a reviewer never sees the theme across a full window. I am adding a --grab-main DIR [PICTURE] mode beside --grab. I test for it before --grab, which keeps the two modes from clashing. If --grab-main has no directory after it, the tool prints a usage line to stderr and returns 2. I am guessing that matches how --grab reports its own missing argument.

The optional picture name comes from args.value(mainAt + 2). That gives an empty string when the name is absent, and the grabber can read empty as "all pictures". The scene building goes in a separate GalleryMainWindow unit, behind GrabMainWindowScenes, so main stays a thin dispatcher. The build files probably need to add that unit. Tests should pin down three things: the exit code and usage message when DIR is missing, that every picture is written when no name is given, and that only the named picture is written when one is.